When a results page has hits that lack an end marker, such as the subject's " yEnc" ending or the date's trailing "&nbsp;", each such hit's cells currently take in the rest of the page. A page of many such hits then yields a table many times larger than the page. Each cell should stay within its own hit. The fuzz target should check that the table stays in proportion to the page.

The fuzz harness already cuts a page into a table. It checks the row count and that the row just before the cursor is empty. It never checks how much text ends up in the cells. The cutting code is being changed so that the date and span cells of a hit stop at that hit's poster end. Without that bound, a missing end marker is found only far down the page, and each row copies the rest of the page. Total cell size then grows with the number of hits times the page length. I want the fuzzer to catch that quadratic growth directly rather than rely on timeouts or memory limits.

The bound is simple. Each hit's subject, date and poster cells lie within that hit's own text. So summing columns 0 to 2 over every row from 1 up gives at most three times the page. I leave out column 3, which probably holds the group name passed in by the caller, not page text. Row 0 is probably the header, so I skip it too. If the sum is over 3 * size, the harness traps, just as the existing checks do. I put this check before the search context is built, so it covers the raw cut alone.